Some messages have to reach the user even when no dialog box can be drawn, and today the platform layer can only show them in a box. Such messages should also be able to go to standard error, prefixed with the program's name "ZT-Kelv", with their line breaks made plain.

Right now the platform interface gives me only `mensaje`, which on Qt opens a QMessageBox and maps the button pressed to a `Respuesta`. If there is no display, or a box cannot be shown, the text is simply lost. So I am adding a pure virtual `avisar_en_consola` to the interface, and `PlataformaQt` will implement it. Any other platform implementations probably need it too, and that still needs a check. A console notice needs no answer, so it returns nothing instead of a `Respuesta`.

For the text I am reusing `texto_mensaje`, the same conversion the boxes use, so both places render line breaks the same way. I then strip trailing newlines and print once with `fprintf` to stderr, prefixed "ZT-Kelv: " and ending in a single newline, which is why I need `<cstdio>`. Tests should check that the prefix appears, that trailing newlines collapse to exactly one, and that empty text still produces a prefixed line.